The code that looks up the current player's character entry is duplicated across several files, and each copy treats an out-of-range character index differently: some clamp, one falls back to the first entry, one does no check. The HUD, play scene, player update and action code should agree on which character is in play.

This file has its own HudCharacter helper, which clamps Player.CharIndex into 0..CharacterCount-1 before indexing Characters. DrawHud uses it only to read ActionMode. The play scene has an identical clamped ChosenCharacter. The action code has ActingCharacter, which falls back to entry 0 for an out-of-range index. The player update has PlayerCharacter, which does no check at all. SlotKindOf has a fourth rule: it returns ActionNone when the index is out of range. So for an index past the end, the HUD would read the last character's mode while the actions would read the first's. I am replacing all of these with one shared PlayedCharacter(index) and calling PlayedCharacter(Player.CharIndex) in DrawHud.

I do not want to keep four local helpers that merely forward to it, because the point is one bounds policy in one place. Whichever policy the shared function settles on, clamping or falling back, is a change for some of the callers. Its definition and its header still need a look to confirm that this file picks it up through an existing include. I am also putting the shell/screens includes in sorted order while I am here.

A test should pin down that a negative index and an index of CharacterCount or more give the same ActionMode in the HUD, in pause gear cycling, in slot kinds and in the player update.